The report-text code and its tests depend on loose integers and side tables that are easy to get wrong. Mode is an int, and the calculation water box is an int compared with 1. The weight unit is an int where 0 means grams and anything else means moles. Solvent names are looked up through a separate name list indexed by solvent number. The style is a raw settings value. I want the report context to say what it means, and each solvent slot to carry its own name. The report text must stay byte-for-byte the same, because users compare and paste it.

Today ReportContext holds `int mode` compared against kModeCalculation and kModeEstimation. It holds `int calculationWater`, which MolLine tests with `== 1`, and `int unitChoice`, where CalculationText treats 0 as grams and any other value as moles. It holds `int reportStyle` and a `std::span<const std::string> solventNames`. A helper, SolventName, takes a slot's solventIndex, bounds-checks it against that span, and returns an empty string when the index falls outside it. MolLine and FormulaSuffix both build their text through that lookup. So every caller has to keep a name table in step with the composition's indices. The tests here do that with a file-level kNames vector that has to match the indices in Example().

The cause is plain: the context mirrors raw form and settings values rather than the meaning they carry. An int mode or unit admits values nobody intends. The test "AnyOtherUnitIsMoles" with unit 7 exists to pin that leniency down. The name span couples report text to a table it has no other reason to know about.

I see two routes. I could keep the span but wrap the lookup more carefully. Or I could store the name on the SolventSlot itself, since whoever fills the slot already knows which solvent it chose. The second route removes the bounds check entirely and makes MolLine and FormulaSuffix read `slot.solventName` directly. For the other fields I use the AnalysisMode enum from the analysis request header. The water flag becomes `bool calculationWaterChecked` and the unit becomes `bool weightInMoles`. For style I store a ReportStyle enum, defaulting to kAll, and let Options convert its `reportStyle` int through `style()`. That keeps the settings-file number out of report code. The kMode constants then leave the header.

On edge cases: an unknown index used to yield an empty name. Now an unfilled slot simply has an empty solventName, so the text for that case is unchanged as long as the default is empty. The probably-unusual unit values other than 0 and 1 disappear as a category, so I rename that table case to "WeightTextReadAsANumber". It still checks that " 0.5abc" parses as 0.5 mol and gives 150.00 g at weight 300. Zero and negative weights still add no conversion line. The "cacld" spelling stays, and I reword its comment to say why.

Elsewhere, every place that fills a Composition's slots has to set solventName. Whatever built a ReportContext from the page or state also needs updating: the analysis run path, which is being reshaped around a request/result flow, and any export or clipboard code. Those callers still need a look. The Options::style() mapping has to agree with the style numbers the settings file already holds.

In these tests, Example() sets slot 0's name to "CHCl3", and the two-solvent case sets slot 1 to "MeOH". Context() takes an AnalysisMode and still takes the style as the settings-file int, routed through Options, so the style table keeps its numeric cases. The mol line with the calculation water box checked and no water in use must still end "solv:H2O ". The long-name test now puts the 31-character name straight on the slot and must still see it uncut. Every expected block stays identical, which is the real guarantee that the report text has not moved.